The shared test helper that closes modal boxes keeps only the caption, the text and the details of a standard message box. Tests that check a box's informative text or its icon, such as the run summary warning, have to keep their own copies of a box catcher. The shared helper should record the informative text and icon too, and let a test reset what it has collected, so every window test can use one helper.

TWindowBoxes polls for the active modal widget on a timer. For a TfrmMsg it reads the message label. For a QMessageBox it reads text() and detailedText(), then clicks the Answer button if the box offers it, or accepts the box. Two other test files each have a private copy of this: one keeps informativeText() and icon(), and one has Clear(). Those copies exist only because the shared class lacks these. I want to move the behaviour into the shared helper and delete the copies, not keep three near-identical timers. I add an Informative string and an Icon field that defaults to QMessageBox::NoIcon, so a TfrmMsg entry still has a sensible icon. I also add Clear(). The TBox is now filled field by field, because brace-initializing it with a growing member list is fragile.

I keep Details apart from Informative, because the run-summary test puts its failure list in the informative text, while other code probably uses detailed text. The former answerer also closed any other kind of modal dialog. The shared helper may differ there, which is worth a look. The run test has to set Answer to Yes in its setup. Tests should check Informative and Icon on the summary warning, and Caption and Text on the error boxes.